A program's compile limit (the wall-time budget in milliseconds) bounds only the JavaScript evaluation. Its clock starts inside the evaluation. Everything that follows runs with no limit at all: building and checking each declared graph, hashing and sealing definitions, and dumping the bundle's canonical text. A program that declares many or very large graphs can finish evaluating in time and still hold the compiler far past its limit. The limit should cover the whole compile. When the post-evaluation work runs over, the compile should fail with a clear error that names the limit.

Today `compile_impl` computes `limit_ms` and passes it to `evaluate`, which builds its own deadline from `steady_clock::now()` at the moment it sets up the sandbox. Once `evaluate` returns, nothing looks at the clock again. The loop over `collected.graphs` calls `build_graph`, `canonical::dump` and `text_hash` for every graph. After that the full record is dumped to text and checked against `max_bundle_bytes`. All of that runs unbounded, so the limit a user sets only covers part of the work. The size of the declarations decides how long the rest takes.

I'll fix a single deadline in `compile_impl`, right after the limit is worked out, and hand it to `evaluate` so the sandbox uses the same clock. A second clock started inside `evaluate` would let the two phases each spend the full budget. I'll keep the `limit_ms` parameter in `evaluate`'s signature even though it no longer derives the deadline there.

The post-evaluation work is ordinary C++, not interruptible JavaScript, so it can only be cut at checkpoints. I'll add a small lambda that throws `ProgramCompileError` with code P103 and location "0:0" once the deadline has passed. The message says the declarations took longer than the compile limit to check and seal. I'll call it right after evaluation succeeds, at the top of each graph iteration, after the loop, and on both sides of the final `canonical::dump`. A single huge graph or a huge record can still overrun between checkpoints, because `build_graph` and the dump are not themselves preemptible. The checks bound the overrun to about one unit of work, which is acceptable without threading a deadline through those helpers.

The lambda builds its own `Findings` rather than adding to the shared one. A timeout should replace, not sit beside, the partial findings gathered so far. Those findings may be incomplete because the loop stopped midway. The check after the loop comes before the `has_errors` throw, so running out of time wins over reporting graph errors. I need to confirm that P103 is the code the sandbox already uses for a wall-time overrun during evaluation. If so, both kinds of timeout read alike to callers. If it means something else, I need a different code.

Tests should pin down three things. First, a program whose evaluation is quick but declares enough graphs to exceed a tight limit fails with P103, not with a bundle. Second, a program within its limit compiles exactly as before. Third, evaluation time and sealing time count against the same budget, so a program that uses most of its time in JavaScript then trips the check during sealing. Timing-based tests are fragile, so a very small limit with many graphs is probably the most reliable setup.